The terminal has no way to handle `colony` commands, so a user cannot list colony setup status or introduce a shared rival colony. Add that. Portfolio changes such as `colony introduce 5` must wait until queued simulation commands have settled, while `colony list` should always answer.

Right now `card_builders` in Answer tries, in order, the setup offer, the persistence card, the notebook card and the presentation card. None of them handles colony commands, so `colony introduce` or `colony list` never gets its own card. I'm adding a colony card builder, probably in its own header beside the other terminal cards. I'll slot it in after persistence and before notebook, so it claims colony commands before the notebook and presentation builders see them. It needs the runner to create and list colonies, and the localiser for its text.

The tricky part is ordering against the bridge queue. Changing the portfolio while a submitted command is still pending could race the simulation. The builder therefore gets `!bridge.submissions.empty()` as a pending flag, and I'm keeping the decision of which subcommands that flag blocks inside the builder. The test should queue `food 10,5` and check four things. First, `colony introduce 5` comes back as an error card with the "wait for the queued simulation commands" message. Second, `colony list` still returns "Colony setup status". Third, after a step, the same introduce succeeds with external rival #2. Fourth, the runner then holds two colonies.